The benchmark program sets up its environment twice, in identical code. One copy sits in the single-client blocks mode and the other in main. Each copy installs the quiet console services and the discard report engine, creates the data directory and makes it the current directory. Any fix or tweak to that setup has to be made in both places, and the two can easily drift apart. I want the setup written once and shared by both entry points, with the benchmark behaving exactly as before.

Right now, blocosDeUmCliente(int argc, char** argv) and main each run the same four steps. They call InstalaGeral with a TmvGERAL wrapping a DialogoConsole whose Config is {nullptr, nullptr, false, false}. They install apoio_bench::MotorDescarta through MOTOR_RELATORIO_INSTALA, run INSTALA_DIRETORIO(dados, false, GERAL().DATADIA) and then fs::current_path(dados). The only input that changes between the two is the dados path. Each caller works it out differently: the blocks mode uses a fresh mkdtemp root plus "/dados", and main uses its own raiz with base and parque next to it. So the clean cut is a small free function that takes the data path and does those steps in the same order. Path creation stays with the callers, because main needs the sibling directories and the blocks mode does not.

Order matters inside the helper. INSTALA_DIRETORIO reads GERAL().DATADIA, so InstalaGeral has to run first, and the chdir has to come last. Both callers open DMQUOR().TBCONVECLI straight after the setup, and that stays where it is. The behaviour should not change at all. A quick check is to run both modes and confirm the table opens and the data directory is the working directory, just as it did before the move.